Filing an examination writes the new record one field at a time: first a blank row, then the node fields, then each patient and report field with its own write. Each write indexes the record for search again, so one filing re-indexes the same record many times over. It is slow, and a failure part-way leaves a half-filled examination behind. Filing should store the whole examination, node fields and patient fields together, in one go, so it is indexed once and either lands complete or not at all. The tree and result should keep showing the stored values.

Today `appendNode` calls `AddBlankRecord` and then six `write` calls for 项目编号, 项目索引, 父项索引, 项目名称, 图片索引 and 选中图片索引. `FileExamination` then calls `w.write` for every examination field on that same current record: sex, name, age, age unit, the optional address code, address, findings, impression, remarks, time, the two doctors, department and the picture. The engine indexes the record for search on each change and flushes the index each time, so the cost grows with the field count. And if any later write fails, the node row already exists with only some fields filled.

The engine gains an `AppendRecord` overload that takes values named by field. It maps each name to its index, fails without appending if the database lacks a name, and inserts through `appendValues`. `appendValues` now runs inside a savepoint. It writes large values first under the row id the record will get, so the insert of the records row indexes the whole record once. I can also use the existing positional `AppendRecord`, but then this file would have to know the field order of the database. Named pairs keep the code readable and don't depend on the layout.

So `appendNode` takes an optional list of extra pairs. It builds its own six node fields and appends the extras after them, making one `AppendRecord` call. On failure it calls `failed()` and returns -1 as before. The `appended` lambda passes the extras through. Year and month folder nodes pass none and behave as before, just in one statement. The examination node is appended last, after its fields are collected. The address code still goes in only when `addressCode` gives a value of 0 or more, so an unknown caption leaves that field unset. With the per-field writes gone, the `write` helper has no callers and can go.

The record becomes current after `AppendRecord`, so reading 项目名称 back in `appended` still gives the stored, length-cut name for the tree. The reads of 送检科室, 送检医师 and 检查医师 into the result still see the stored values too. One ordering point matters: the examination fields must be collected before `appended` runs. Before, they were written after the node existed; now they have to travel with it. Whether `read` behaves well after a failed append, when there is no new current record, probably depends on the `ok()` guard. I still need to check that path.

Other callers of `appendNode` or of the removed `write` helper, if there are any, need a look. So do any places that expect `AddBlankRecord` to be involved here. The picture goes into a large field, and an empty one should still mean no large row. That now happens through `writeLarge` in the engine rather than through `write`.

A test should file an examination and check that exactly one record is added. It should check that every field reads back as written, including a name cut to the field length and a missing address code. It should also check that year and month nodes are still created when absent. Another test should make the append fail, for example with a field name the database lacks or a value that does not fit. It should then confirm that the record count is unchanged and the filing reports failure. If search indexing can be observed, a test should pin that the examination is indexed once.